A power cut just as a run starts can leave the journal empty or holding only part of its two header lines. Resuming from it today says the file "is not a designopt journal" or was written by "an unknown designopt". That is misleading: the file is ours, and the run simply never got going. The user should be told there is nothing to resume and that they should start a new run. Separately, a launcher record should hold the full command line as a word, not just a name, so that it can be read back reliably.

Today `parseJournal` splits the bytes into lines and then checks them in order. First line 0 must start with `kFormatPrefix`, then the format number, then line 1 must equal "designopt " plus the version. An empty file, or one that stops partway through either header line, fails one of these checks. The user then gets a "Cannot resume" message that blames the file's origin. The real cause is a run that was cut off before it recorded anything.

I want to spot that case before any of those checks. I build the exact header this version would write: `kFormatLine`, a newline, the expected version line, a newline. If the bytes are shorter than that header and match its start, the journal was cut during header writing, so I refuse with "Nothing to resume: ... start a new run." Comparing the bytes against the header catches a cut in the middle of a line, which checking parsed lines would miss, and an empty file matches trivially. A file that is long enough but differs still goes through the old checks, so files that are not journals and version mismatches keep their current messages. To do this I build `expected` earlier and reuse it in the version check. The header comment documents the new refusal wording.

For launcher records I add `launcherRecordText` and `parseLauncherRecord`. The command goes through `escapeWord` and `unescapeWord`, so blanks inside it are safe. It is followed by the status, and " no-interpreter" when no interpreter could start it. Parsing rejects text with no blank, a leading blank, or a status that is not a number. The code that writes and replays launcher records probably needs to switch to these helpers, and I still need to check it.

Tests should cover an empty file and cuts inside the first line, at the first newline, and inside the second line; each must give "Nothing to resume". A complete header from a different version must still get the "written by" refusal. Launcher text should round-trip, including a command with blanks and the no-interpreter case, and malformed status text should be rejected.